The 3D-buffer test file and its sibling listener test file each carry their own copy of the same support code. That includes the seed, the draw generator, the release check, the verdict row type and its naming, the healthy / no-3D / no-hardware / hardware-fault matrix, call-line trimming and vector formatting. Both files also copy the same boilerplate for answering the operator's yes/no prompt. The copies can drift apart, and adding a case costs more than it should. The shared scene expectations should live in one place, and each test file should keep only what is particular to its own cases, with the same coverage as today.

Today the buffer 3D tests define kSeed, kStep, kFallback, kNoThreeD, kNoHardware and kNotEqual locally. They also have a local Joined, an ExpectReleased that balances create/release counts and checks liveObjects, a Draws struct that mirrors the module's generator, and a Verdict struct with its PrintTo. A Case table feeds a loop that adds four rows per case: healthy with TPR_PASS, voices3d=0 with TPR_PASS, no hardware with TPR_PENDING, and hw_create_fails with TPR_FAIL. The verdict test then checks the result, exactly one FAIL banner on failure, the pending banner, the fallback line on the no-3D machine, the ordering of v.line before the banner, no buffer creation or sleeps when pending, and one Stop on pass. The listener test file holds the same code almost word for word, down to the identical release check. Only its comment differs, and it says the shared stop-at-failure check does not fit the orientation case.

The shared pieces belong in a scene3d support header that both files include. It should hold the constants, Draws, ExpectReleased, Verdict, a SceneVerdicts builder that takes {id, entry} pairs and returns the four standard rows each, an ExpectVerdict that runs every common check including ExpectReleased, a VerdictName generator for the instantiation, Calls, and a Vector3 formatter. Joined moves into families, since other families need it as well. I could have kept local helpers and only deduplicated the constants. But the whole verdict body is identical across both files, so that half-measure would leave most of the drift risk in place.

The other repeated pattern is the lambda that casts g_pShell->FrontEnd() to ScriptedFrontEnd, sets yesNoAnswer, calls the entry and copies out the prompts. It appears in the verdict test, the manual test and the two distance-value tests, and in the capture file too. A families::RunAnswering(answer, entry, fault, devices, seed) helper that records the prompts on CaseRun replaces all of these. The manual test then iterates run.prompts. The local FrontEnd accessor goes away, and so does the scripted_frontend include here. One detail to keep: the manual-case lambda currently clears the prompts before the entry runs, so RunAnswering must start each run with an empty prompt list.

Two things must stay exactly as they are. The hw_create_fails exception to ExpectReleasedAndStoppedAtFailure remains in this file, because the format search goes on through the table after a refusal. The skewed-vector fault rows still name the failure line, now as scene3d::kNotEqual. The pacing test's call extraction becomes scene3d::Calls. Its rule has to match the local loop, which skips lines where a blank comes before the parenthesis and strips the arguments from everything except Sleep. The position test drops its snprintf buffers in favour of Vector3, which must reproduce the "%.9g, %.9g, %.9g, immediate" text exactly, or the first and last move comparisons will break.

VerdictName has to give the same names as the current lambda: CaseName(id), then the fault or "healthy", then the devices or "card", with every non-alphanumeric character replaced by an underscore. The capture file's naming lambda does a similar replacement, so it can use a families::Identifier helper. That also lets the cctype include go there.

For tests, the refactor should leave every instantiated name and row count unchanged. The listener and capture suites should pass on the shared helpers. RunAnswering should pin down that prompts come back fresh on each run, so the manual prompt-sequence assertions keep meaning what they mean now.